Every start of the main window builds three nested splitters around the editor: a vertical one for the page check or search results, a horizontal one for the live preview, and another for the site panel. Most sessions open none of these panels. The window should start with just the editor beside the tool bar. The splitter nesting should appear, unchanged, the first time any of those panels opens, so a plain start stays lean.

Right now buildLayout creates editorSplitter_, LivePreviewSplitter and siteSplitter_ up front, nests RichEdit1 inside them, and adds siteSplitter_ to a local QHBoxLayout after Toolbar. The panels themselves are already made lazily in showCheckPanel, FindInFiles1Click, showLivePreview and showSitePanel, but they assume the splitters exist. My plan is to keep that horizontal layout as a member, body_, so it can be changed later. At startup RichEdit1 goes straight into body_ with stretch 1. A new private placeInSplitters builds all three splitters together, swaps siteSplitter_ in for RichEdit1 through body_->replaceWidget (deleting the layout item it returns) and reparents the editor into editorSplitter_. Each lazy panel path calls it first. Building all three at once keeps the nesting and the object names the same as today, so any saved splitter state or lookup by name probably still works. Putting splitters in one at a time would mean re-nesting each time.

Edge cases: the function returns early when siteSplitter_ already exists, so the second panel does nothing extra. Reparenting moves focus, so I record RichEdit1->hasFocus() first and restore it only if it was set. The new siteSplitter_ needs an explicit show(), because it is added after central is visible. The forward declaration of QHBoxLayout goes in the header, and the comment on LivePreviewSplitter should now say it is made along with a panel. Any other code that touches the splitters before a panel opens would now see null and still needs a look. Tests should check that a fresh window has no splitters, that opening each panel kind creates the full nesting once, and that editor focus is kept.